Closing the window right after pressing "Zapisz" can lose the save. When the program quits, the statement that is running is interrupted at once. A save that is still underway therefore fails, even if it would have finished within moments. A save that has started should get a short grace period to complete, while anything still looping or queued later is stopped promptly.

Today Watchdog::close() sets closing_ and right away calls sqlite3_interrupt on every armed connection. After that, arm() hands out no ticket and PageGuard::expired() reports true. A multi-second INSERT that started just before quitting is therefore killed mid-way, and the user loses exactly what they meant to keep. Just removing the interrupt would let a runaway loop hold up exit indefinitely. So I'd rather have close() set a cut-off at now plus a fixed grace and pull every armed deadline forward to it. Then arm(), expired() and PageGuard::run() should check "past the cut-off" rather than "closing". New deadlines are clamped to the cut-off, and after it passes, statements get no time at all, so queued short saves still finish while loops stop at once. close() also has to be idempotent and wake the watchdog thread so it notices the earlier deadlines.

The test should run a slow save under a generous time limit. It should tear down the client and service about 20 ms in, then expect the reply to be ok and the row to be visible after reopening. The existing test that checks a quit interrupts a running statement probably needs another look under these new semantics.